The camera player misbehaves around its worker thread. When a page leaves (input is requested with no page) while the player is idle, it should start nothing: the state should stay stopped and the thread lock should stay free. Once frames flow, the player thread should have COM initialised exactly once, not zero times and not repeatedly. This matters because stray threads or unbalanced COM initialisation on DirectShow streams cause leaks and odd failures.

The test page's frame callback counts frames and can hold a frame, but it records nothing about the COM apartment of the thread that calls it. I want that callback to capture how many times COM has been initialised on the player thread, which it reads from a per-thread counter in the sync helpers. The helper probably needs to exist or to be exposed there, and the player's initialisation should go through it so the count is accurate. Storing the count in an atomic on the page lets the test read it safely from the test thread. I am checking a count of exactly 1, not just nonzero, because double initialisation is as much a problem as none.

I also want to cover the edge case where RequestInput(nullptr) comes in before any page has been attached. It has to be a no-op: after a short wait the state is still txpsStopped and threadLock.IsFree() holds, so no worker was started just to be stopped again. The existing checks that frames stop reaching the page after it leaves stay the same, and the new checks fit into that same test.